The output-text window's "save as text" button keeps its last folder by reading and writing the raw settings store directly. The main window should own one shared folder memory. This dialog should use it for both the starting folder and the folder it records afterwards. A stored folder that cannot be read, or a folder that cannot be recorded, should be handled and reported the same way everywhere, shown over this dialog.

Today TForm3 takes a TVReg pointer. In SpeedButton1Click it fills the save request's initialDir from m_settings->Pop("InitSaveDir"). After a path is chosen, it calls m_settings->Push with Paths::directoryPart of that path, and only then saves the text and calls writtenOut. Reading the store can throw an Exception when a value is not text, as the RestoreOptions handling elsewhere suggests. That exception, and any failure in Push, lands in the middle of the click handler. It also bypasses whatever policy the main window applies to the same "InitSaveDir" key. Rather than wrapping each Pop and Push here in its own try/catch, I route both through the FolderMemory that TForm1 now builds over VReg1 and UiLang. recall returns the starting folder. remember takes this dialog as parent, so any message appears over the dialog and not the main window.

The constructor signature changes from TVReg* to FolderMemory*, and the m_settings member becomes m_folders. The TForm3 header and the place in TForm1 that creates TForm3 probably need updating to pass Folders. The key name and the order stay the same: remember first, then saveOutputText. A test should check that an unreadable stored folder still lets the save dialog open, and that the chosen folder is offered on the next save.